Extra request headers that a caller supplies with a read are ignored today, so an embedded browser that navigates with custom headers sends requests without them. The reader should pass each well-formed caller header along with the HTTP request it makes.

At the moment CurlReader::Start sets up the easy handle with the URL, credentials and auth mode, but it never looks at request.headers. The browser side now splits the header string handed to Navigate2 into separate lines and passes them down for page fetches, so those headers just get dropped. I plan to build a curl_slist from the entries and attach it with CURLOPT_HTTPHEADER. curl does not copy that list, so it has to stay alive until the transfer is finished. The natural owner is Transfer, which already cleans up localFd in its destructor, so the list gets freed there too. I still need to check that the easy handle is cleaned up before the Transfer is destroyed.

I skip any entry that contains a CR or LF, because it could inject extra header lines. I also skip any entry without a colon, since it isn't a valid header line. If no entries pass, I don't set the option at all. A test should check three things: a valid header actually reaches the server, entries with a newline or with no colon never get there, and a read with no headers still works as it does today.